A long report keeps every finished page in memory until the job ends, so its memory grows with the report's length. At 50,000 policies this is tolerable; at ten times that it is not. Report memory should stay roughly flat however long the report runs. Every page must still reach the printer in order. The page list handed back by the job must still show, search and dump every page with its right page number, even after the job is gone. An aborted long job should still print nothing, leave no output file and keep no pages.

Right now `TReportDef` probably adds each finished page's display items to the pages of its `TDisplayList` and keeps them until `EndDoc`. That list does two jobs. It is what gets painted to the printer, and it is what callers use afterwards to look at the report, through things like the text of a page, a find that gives back page numbers, and a dump. So the whole report sits in memory at once, and memory grows in step with the page count. A benchmark that compares the peak at 500,000 policies with the peak at 50,000 would show this plainly.

One easy fix is to paint each page and throw it away as soon as it is done. That breaks the second job, because callers need every page after `EndDoc` and even after the `TReportDef` is destroyed. Keeping the pages in memory but compressed is not enough either, since memory still grows with length. What I will do is keep only the last few pages in memory and write older finished pages into a spool. The spool is an unnamed temporary file. Each page is serialised there with `QDataStream`, and its offset is recorded so it can be found again. Fonts are written once into a table and after that only by number, so repeated font data does not fill the file. Clip rectangles and images get flag bits so empty ones cost nothing. When a page is read back, the last page read is cached, which keeps a caller walking through the pages in order from reading the file again and again.

The display list has to tell the two counts apart: all pages, and pages held in memory. Text, find and dump must work the same way whether a page is in memory or in the spool. Copies of the list have to share the spool and keep it alive. Otherwise the copy a caller keeps would break when the job ends. Painting in `EndDoc` also needs a look, so that it goes through spooled pages one at a time rather than loading them all.

There are some edge cases to watch. A row that fills its page starts the next one, so the page of the last row is the page number at the moment that row was printed. The test has to record that number just before each print. The in-memory count may go one over the held limit while a page is being finished. Abort must drop both the held pages and the spool, and no PDF should be written.

The test prints rows until the report reaches 40 pages. Then it checks that at most the held limit plus one pages are in memory, that the list reports 40 pages, and that the spooled count makes up the rest. It checks that page 1 reads back with "Client 0" and "Page 1", and that page 20 reads back with "Page 20". A find for the first row and a find for the last row must each hit once, on the right page. The first row must keep its x position at 0.7 inch, its non-bold font and its clip, which proves these survive the round trip through the spool. A copy of the list taken before `EndDoc` must still count 40 pages after the job is gone, and its dump must contain "Page 7".

On the printed side, `pdfinfo` must report 40 pages, and `pdftotext` run on page 1 must find "Client 0". A second job of 30 pages that is aborted must leave zero pages and no file. These tests need the new include for the regular expression used to match the page count.